The benchmarks that time moving between picture questions each build their own quiz desk from scratch. They make the picture quiz, the services, a temporary journal directory and the main form, then begin the quiz, show the run and the window, and look up buttons by object name. Two benchmarks now repeat this setup almost line for line. A fix to the setup can be made in one and missed in the other. I want the setup shared so each benchmark states only what it measures: the quality, the question count and which buttons it clicks.

Right now BM_MoveToPictureQuestion and BM_MoveRightAfterAMove each build the same desk by hand. Each calls pictureQuiz with a quality and a question count (2 in the first, 4 in the second) and creates QtServices, a QTemporaryDir for journals, and an FrmGl built over the run with a DeskSetup pointing at that directory. Each then calls beginQuiz with services.now(), showRun and show, and looks up QPushButtons with findChild. Only the question count and the buttons looked up differ. The second benchmark chooses cmdNalevo or cmdNapravo from bench.range(1).

I'll move this into one small struct that owns the run, the services, the journal directory and the form. Its constructor takes quality and the question count, and it has a helper that finds a push button by a Latin-1 name. I prefer a struct to a free function that returns the form because FrmGl holds references to the run and the services. The objects have to live together and be destroyed in a known order. Member order carries the constraint. The run comes first because the form's default member initializer dereferences it. The services and the journals directory come before the form so its DeskSetup can use journals.path(). Members are destroyed in reverse order, so the form goes first, before the directory, services and run it refers to.

One subtlety: the constructor body runs after all members are initialized, including the form. So beginQuiz, showRun and show still happen after the form is built, the same order as today. The run is created in the initializer list from pictureQuiz. The form is initialized in the class body and needs that run already there, which member order guarantees. The timed loops only change to reach the form through the struct for waitForPicturesAhead. What they time and where they pause and resume stays as it is.

Nothing outside this file should need to change. To check, both benchmarks should still run for every quality and direction argument, and the buttons found should be non-null. A null from a mistyped name would crash on click, so it is worth confirming the names match the existing cmdNapravo and cmdNalevo.